Two server problems need fixing. First, a client that connects and resets before the server accepts it currently breaks the server: the failed accept is raised as if the listener itself had failed. The server should drop only that client and go on accepting. Second, when a server is destroyed, its final close should report the state change while the server is still intact, so an OnChangeState handler can safely ask how many clients it has, or for a client by position.

In DoSessionAvailable, the client's Dup(Accept()) call sits inside the same try block as the client setup. If Accept fails, for example because the peer reset and its address can no longer be read, the catch discards the client and rethrows. The failure then surfaces as a background error of the listener, even though only one connection was lost. I'll move the accept into its own try block. On an Exception, it discards the client and passes the failure to a small handler. That handler calls OnBgException if one is set, with CanClose starting false, and aborts only if the handler asks for it. With no handler, the server stays in wsListening.

For destruction, the server's destructor deletes its clients but probably leaves the listener to close in a base destructor, by which time the server is partly gone. I'll call CloseBeforeDestruction at the end of the server destructor, after the client list is emptied and before clientListAlive_ turns false. I'll do the same in TWSocketClient's destructor. The tests should pin down two things. A reset-before-accept peer is counted by ClientNumber but leaves CountClients at 0, with the listener still listening and the next client receiving the banner. A handler that runs at destruction sees "0 clients, first none" exactly once.